When a station's configuration is read and saved from the command line, some fields may be erased on the station. Today the summary prints their raw values, such as an empty string or -1, as if they were real settings, and the read says nothing about them. The summary should label such keys as not programmed, and a read should end with a warning that lists every unprogrammed field, so the user knows what still needs setting.

In summarise, each key from the Settings section goes into keyLines as "key=value" straight from the file, whatever is stored. An erased key reads back as an empty time or current, or -1 for a 32-bit number, and that looks like a real setting. The keys model now tracks which keys were erased through c.station().keys().notProgrammed(key), so I print "(not programmed)" for those and keep the raw value in the keys map, because that map is used elsewhere. The heartbeat is the one exception: the model counts an erased heartbeat as 900, so it is never flagged.

At the end of cmdRead, after the "Saved" line and the json entry, I call config::notProgrammedWarning(pages). It gathers the station model, the empty network fields and the erased keys in one place. I use it rather than checking each page again here. If it returns text, I pass that to c.prompter.warning. The return value stays kOk, because unprogrammed fields are not a failure. Tests should cover three cases: an erased number key shows "(not programmed)" in the summary, a fully programmed station gives no warning, and a station with an erased APN name gives a warning but still returns kOk.